The scheduled transfer of transaction files is now skipped whenever a register's request is in progress when it comes due. It only runs if a later tick happens to find nobody busy. On a busy terminal that can mean a whole day's files never go out.

The transfer also has to keep up with the send jobs themselves, which now suspend while they talk to the card centre instead of running straight through. What is wanted is a transfer that waits for the requests under way to finish, holds newcomers back until it is done, and never starts twice at once.

Today RunDueTransfer is a plain function. It takes a BusyGuard on the service queue under the kScheduledJob work index and returns if that marker is already held. If it gets the marker, it clears the due flags, opens a RollBackOpen and calls sendTransFiles or finishUnfinished synchronously. The comment already admits the cost of returning early: a send time met while a register paid would send nothing that day. Those two jobs are now coroutines returning Task<int>, because Trans_FinishPendingCancellations and KK_SendTransFiles are awaited. A synchronous call can no longer run them, and a busy marker held across a suspension is not how the queue is meant to work any more.

So I am turning RunDueTransfer into a Task<void> that PostDueTransfer starts with Task_Start. It hands the job to service_->RunAlone, which returns Task<std::optional<int>>. As I read its purpose, it lets the requests already running end and makes arriving ones wait behind the transfer. An empty optional, or an empty job, counts as nothing accepted.

Because the transfer now spans suspensions, I need my own re-entry guard. I add a transferRunning_ flag that both PostDueTransfer and RunDueTransfer check. It is set before the due flags are cleared and reset once the awaited task returns. Ticks that mark the transfer due while it runs are not lost: the flags stay set and a later post picks them up. The rollback guard must cover the whole pass, including suspensions, so it moves into a small coroutine that owns both the job and the RollBackOpen.

I build that wrapper as a free function and create the task outside the co_await expression. This is deliberate. The inline form, a lambda captured inside the co_await expression, is exactly what GCC 12 miscompiles by destroying the closure twice. Keeping the job by value in the RunJob frame also keeps it alive for the whole pass.

Tests should pin down several things. A transfer that comes due during a request waits for that request and then runs, rather than being dropped. A request arriving mid-transfer waits behind it. A second post while one is running starts nothing. An open transaction is rolled back however the job ends. The header probably needs RunDueTransfer's new signature and the transferRunning_ member, and kScheduledJob goes away.